The end-to-end terminal test checks only one thing: a single ASCII command ("C2: ver.") typed into an otherwise empty terminal gets its exact reply. It does not show that pressing Return sends only the line under the caret when the terminal holds several lines. It does not show that non-ASCII station data, such as a channel named "KÜHLUNG", survives the trip through the LAN server. It also does not show that a station's help text ends up in the help window. I want those paths covered end to end, because they are what users actually rely on.

Today the only test builds everything inline. It points the data folder at a temporary directory, writes the simulator settings, starts a `TULANForm`, waits for its memo to end in "A1>", writes CLIENT.INI with the host and the server port, constructs `TMainForm` and waits for `Connected`. The cleanup sits at the bottom of the test body. If any `ASSERT_TRUE` fails part way, the early return skips `main.reset()`, `server.reset()` and the reset of the data folder. A second test in the same binary would then inherit that state. Since I want at least two scenarios, I am moving setup and teardown into a `::testing::Test` fixture. `TearDown` then runs regardless of how the test body ends, and each test starts from a fresh server and client.

For the terminal scenario, I put two lines in the memo: "C2: ver." and "dirn", with the cursor at the end. The reply must contain the directory line for channel 11 but must not contain "ZOL-T V1.05". That is the negative check that only the caret line went to the station, not the whole memo. The exact-equality assertion from before no longer fits, because the directory listing is longer and its exact shape is not something I want to freeze. So I check for "\nB;KÜHLUNG;R7221 ;V" as a substring. The "R7221 ;V" part probably comes from the simulator's default entry for channel 11. I need to confirm that against the model, or the test will fail for reasons unrelated to encoding.

The channel name is set through `sim.withModel(...)` to "KÜHLUNG", built with `QString::fromUtf8` so the source encoding of the test cannot get in the way. The umlaut is the point: it has to pass from the station model through the serial line, the LAN server and the client socket, and come out intact in the `QPlainTextEdit`. If any hop uses the wrong codec, the substring check fails and the memo dump in the failure message shows where it broke.

For the help scenario, I fill the simulator's attached-station help table under the key "KANAL" with two lines, one of them with "ä". I then call `main->RequestHelpText("A1: Kanal")`. The key is uppercase while the request is mixed case, so the simulator's lookup has to be case-insensitive. I need to check that it is. I also need to check that `withModel`, `attached().help` and `RequestHelpText` exist with these shapes, and extend them if not. The test then pumps until some subwindow of the MDI area is a `TAbfrHelp` with non-empty memo text, and compares the text exactly, with the newline between the two lines.

One edge case is the `qobject_cast` on the `QMdiSubWindow` entries. It works only if the help form is itself the subwindow. If it is added as a plain widget, the cast finds nothing and the pump times out. I have to look at how `TAbfrHelp` is created. If it is wrapped, the loop should cast `window->widget()` instead. For the cast and for `subWindowList` I need `AllgHilfe.h`, which probably declares `TAbfrHelp`, and `<QMdiSubWindow>`.

What the tests pin down is this: only the caret line is sent, UTF-8 channel names survive the round trip, the help reply lands in the help window as separate lines, and cleanup happens even when an assertion aborts a test.